The resolver keeps its own byte-by-byte UTF-8 well-formedness check, separate from the UTF-8 scanning the schema code already does. The two can drift apart and disagree about which texts are acceptable. There should be one shared definition: shortest forms only, no surrogates, nothing above U+10FFFF. Separately, the way strict mode orders the resolver's registry ahead of a caller-supplied location is hard to follow. The ordering should read plainly, with no change in behaviour: strict asks its own registry first, otherwise the caller's location wins.

Today `is_valid_utf8` decodes by hand. It reads a lead byte and picks one, two or three continuation bytes. It tightens the range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and rejects any other lead at or above 0x80. The schema side already has a scanner for the same job, so I want `is_valid_utf8` to loop on `utf8_next(text, pos)` and fail on the first false. Before I rely on that, I need to check that `utf8_next` really enforces the same rules. That means rejecting the 0xC0/0xC1 leads, the 0xE0 and 0xF0 overlongs, the 0xED surrogates, anything past 0xF4 8F, and a sequence cut short at the end of the text. I also need to confirm it always moves `pos` forward when it succeeds, or the loop would never end.

In `choose_location`, strict mode calls `std::swap(caller, own)`, then returns `caller`, then `own`, then `fallback`. The effect is correct, but after the swap a variable named `caller` holds the registry's location, which misleads anyone reading it. The obvious alternative, branching twice on `config_.strict`, duplicates the fallthrough. Instead I bind two references, `first` and `second`, chosen by `strict`, which keeps one return path and leaves the optionals unchanged. I'll add a comment saying that a location only the caller names is refused later, in `load_module_text`. That refusal is not done here.

Tests should cover all four strict/non-strict cases with both locations present, with only one present, and with neither present, where `fallback` must be returned. For UTF-8, each malformed case listed above should be rejected, and valid multi-byte text and empty text should pass. The other headers gain a defaulted `operator==` and `{}` initializers on config members. That probably helps such tests compare parsed libraries and build configs, but how they get used still needs a look.